The point-file controller finds the results window through a global pointer, frmAllTables. The other feature controllers are moving away from that global. This controller should instead get the results window from the set of app windows carried in its feature context. Plot-3D runs and implicit slices should still append to the same charts. When no results window exists, the controller should skip charting as it does today.

Today RunPlot3D and RunImplicitSlice both read the global frmAllTables. RunPlot3D uses it to pick chart 1 for the ODE mode or chart 2 otherwise. RunImplicitSlice uses it to pass chart 3 to AppendSlice. In both, a null window becomes a null ResultChart pointer. Because of this hidden global dependency, the controller can't be built against a different window set, for example in a test, and it is out of step with the sibling controllers. Those controllers are switching to context_.windows->allTables at the same time.

I'll include app/app_windows.h and, in each function, read a local TfrmAllTables* from context_.windows->allTables. The null check stays exactly as it is, so a missing window still yields a null chart, and AppendSlice has to keep treating that as "no plotting". I won't cache the pointer in the controller, because the window may be created or destroyed after construction. Reading it at each use is what the global did and what the sibling controllers now do. This assumes context_.windows itself is always set for this controller, which I still need to confirm where the FeatureContext is built. A test should pin down two things. With a populated windows struct, the right chart index receives the points: 1 or 2 by mode for plot 3D, and 3 for the implicit slice. With allTables null, both runs finish without touching any chart.